When the server looks for its identity coin, the mail identity wallet is searched in a fixed, predictable way: the lowest-serial single coin of the identity denomination, taken from Bank first and then Fracked. When that wallet has no such coin, the fallback to the `server-id` wallet uses the general encryption-key lookup, which has its own selection rules. I want the `server-id` fallback to choose in the same predictable way: the lowest-serial single coin of any denomination, Bank before Fracked. Then the identity a server presents stays stable and easy to reason about whichever wallet supplies it.

Today `drd_server_identity_coin` has two different ways of choosing a coin. For the mail identity wallet it has an inline loop. The loop goes through WF_BANK and then WF_FRACKED and reads each coin file header. It skips files that are not single coins, that have serial number 0, or whose denomination is not `kIdentityDenomination` (5). It keeps the smallest serial and builds the KeyCoin with `key_from_coin`. For the `server-id` wallet it builds a `KeyCoinQuery` with `search_other_wallets = false` and calls `encryption_key_get`. Whatever rule that function uses is not this file's "lowest serial, Bank first" rule. So which coin the server presents depends on which wallet happens to hold it.

The fix I want is one selection rule used for both wallets. The mail-wallet loop already is that rule. The only thing that differs between the two wallets is the denomination filter. I'll move the loop into a helper in the anonymous namespace that takes a wallet path and a denomination. A sentinel value, `kAnyDenomination` = 1000, turns the filter off. The function then becomes two short calls: the mail wallet with `kIdentityDenomination`, then `server-id` with the sentinel, and finally `out->clear()` and RC_NOT_FOUND.

I could keep calling `encryption_key_get` and only adjust the query. But that still leaves the choice to code whose ordering this file doesn't control, so I'd rather own the choice here. One detail follows from the sentinel. `kIdentityDenomination` is currently `int8_t`, and 1000 doesn't fit in that type. The helper's parameter and both constants become `int`. The header's `den` stays `int8_t` and is promoted when compared, so the 5 comparison behaves as before.

Some edge cases need care. A folder counts as having no match while `best` is 0, which keeps skipping serial 0 correct. If the chosen best file fails `coin_file_read`, the helper moves on to the next folder rather than trying the second-lowest serial, the same as the current loop. A coin in Fracked is used only when Bank yields nothing. Multi-coin files (`!h.single_coin`) are ignored in both wallets. Because `key_from_coin` is only called once a coin has been found and read, a helper call that finds nothing leaves `out` alone, and the final `out->clear()` still covers the case where both wallets fail. When `wallets_dir()` is empty I now return RC_NOT_FOUND straight away instead of building empty paths. The `is_folder` check still guards the `server-id` lookup.

Alongside this, the code that handles responses to coin-keyed requests (GET-USER, SEARCH, LIST-GET, CHANGES) starts stripping a trailing ">>" terminator before parsing. SERVER-GET, which uses a pair key, keeps the full body. That work lives elsewhere. Here I only need the identity selection to be deterministic. I should still check whether any other caller relied on `encryption_key_get`'s behaviour for `server-id`.

A test should build a `server-id` wallet with single coins of mixed denominations and serials across Bank and Fracked. It should assert that the lowest serial in Bank wins regardless of denomination, and that Fracked is used only when Bank is empty. A second case should confirm that the mail wallet still ignores coins whose denomination is not 5 and still takes priority over `server-id`. Serial-0 and multi-coin files should never be chosen. With no usable coins, the call should return RC_NOT_FOUND.